Several sources in the suggestion-index work are not laid out the way the project's formatter wants. Some lines run past the column limit, and some alignment differs from its output. A formatting check would flag them. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this test file, the ternary that picks between the batch and plain calls to suggest_headwords wraps badly. The first branch's argument list spills onto a continuation line under the opening parenthesis. The formatter instead puts the whole initializer on a new line after `const auto found =`, with the `?` and `:` branches each on one line. The same kind of drift shows up in the other sources touched by the suggestion index. There are overlong `if` conditions in NearIndex::open, read32, candidates and find_by_index, as well as the fuzzer's kHeadwords table, the Cli test, and a trailing comment in the header. So this is one formatting pass over all of them, not just this hunk.

I'm leaving the ternary as it is rather than turning it into an if/else, which might read better. The aim is formatter-clean output with identical tokens, so I can't justify changing the logic. There is nothing new to test. The existing NearIndexTest and Cli tests should pass unchanged, and the formatter should report no differences afterwards.